The `last` tab condition in `PageControl::paintEvent` breaks its binary operator at the end of the line and crams the lambda onto one line. That doesn't match the project's formatting convention, which puts operators at the start of continuation lines. The expression should be reformatted to follow that convention without changing behavior.

Right now `last` is true when the tab's rect reaches the widget's right edge, meaning `rect.right() >= width() - 1`. It is also true when no other tab in `m_geometry.tabs` sits on the same row (same `y()`) further to the right. That is the right test for choosing `QStyleOptionTab::End` or `OnlyOneTab`. The only problem is layout. The `||` trails the first line, and the `std::none_of` call wraps its lambda awkwardly. A formatter that breaks before binary operators and gives lambda bodies their own lines would lay this out differently.

I'm moving `||` to the start of the continuation line and giving the lambda body its own indented line. This is purely cosmetic. Short-circuit order stays the same, and so do the comparisons and the captured `rect`, so tab position styling is unchanged. The ternary chain for `option.position` already uses leading operators, so the two expressions will now look alike. No test needs to change, because rendering should be identical. Other files may get similar whitespace-only reformatting.